Several source and test files no longer match the project's formatting style. Many statements run past the column limit, mostly long SQL calls, gtest assertions and string-heavy expressions in the rights code, the menu-rights store and the database and rights tests. In a few files the includes are also out of alphabetical order. The result is uneven code, noisy reviews, and a formatter run that rewrites unrelated lines whenever someone touches these files. I want these files brought into line with the configured style, with no change to behaviour, so that running the formatter on them leaves them unchanged.

The rights tests hold several statements that are far too long. The menuId and grant helpers put a whole GetSQLValue or ExecuteSQL call, with its SQL literal and parameter list, on one line. PassAuthority is called with the long quoted title on one line. The menus() expectation packs two QStringLiteral entries onto one line. Each endsWith assertion carries its "in procedure … of Module modMain_SQL" text inline. The database tests have the same problem, and so do checkRight and PassAuthority in the rights source and the load, set, setAll and maySelectAll functions of the menu-rights store. The rights source also includes messages.h and text.h ahead of database.h, and menu_rights.cpp includes messages.h ahead of database.h, so neither block is sorted.

Nothing here is broken at runtime. The need is consistency. Because these files drift from the style, any later edit that runs the formatter also produces unrelated rewraps, and reviewers have to sort those out from the real changes. Fixing them all at once keeps future changes small.

I'll let the project's formatter do the work rather than wrap lines by hand. Hand-wrapping would likely drift from the formatter's choices again, and the formatter would undo it on the next run. Raising the column limit or fencing these regions off from the formatter would hide the problem without solving it. I also won't rewrite the logic, for example by pulling SQL strings into named constants, even though that might shorten lines. It would turn a pure reformat into a change that needs a real review.

A few results look odd but are acceptable. The menus() assertion with a trailing comment ends up broken inside the QStringLiteral call, with the string on its own line and the comment after it. The INSERT … RETURNING statement in PassAuthority gets split so the literal sits alone inside QStringLiteral. String literals themselves stay whole, so the SQL text, the Korean messages and the expected error text are byte-for-byte unchanged. That matters because the tests match on startsWith and endsWith of that text.

Sorting includes is the one part that is not purely whitespace. If one of these headers depends on another being included first, sorting them could break the build. I still need to check that core/database.h, core/messages.h, core/session.h and core/text.h each compile on their own. Other files that the formatter touches may need the same check.

No new behaviour means no new tests. What matters is that the existing suite still builds and passes as it did, especially the rights tests. Those check the upper-cased menu keys, quote handling in titles, the refusal message box and a transaction level of zero. The database tests check the Jet-style error texts and counts. As a final check, running the formatter a second time over these files should change nothing.